The diary has no menu command for password-protecting its entries. A protected diary that is not yet open also needs a clear prompt before entries are shown. Users want to set up protection from the main screen, keep their entries private, and find the diary still in date order afterwards.

Today the main screen has BitBtn1Accepted, which takes a typed password, and PasswordValueToStore. Nothing asks the store whether the entries are protected, and nothing runs the set-up. I am widening DiaryStore for this. KeyState reports 0 for none, 1 for protected and open, and 2 for protected and not yet open. UsePassword says whether the entries can now be read. CloseIndexes and ReopenIndexes bracket the set-up, and Storage gives the diary layer that gets rewritten. The defaults keep the plain store working unchanged: state 0, and UsePassword just sets the password and returns true.

On the screen I add mnuSecurityClick plus four private helpers: PasswordNeeded, GateAccepts, SecureAfterUnlock and EnableSecurityCommand. They go in their own main_screen_security.cpp so the main file does not grow. EnableSecurityCommand should probably turn the command off when Storage returns null. Tests should cover four things. State 2 asks for the password. A rejected password leaves the entries unread. The indexes are closed and then reopened around the set-up. Date order is selected again afterwards.